When a frame's VM time has already run out, scenes that still need initialising are lost. A scene in the render list that the tree tries to initialise on the spot gets dropped as a failure, and a scene queued for initialisation is not reliably kept. Both should simply wait and be initialised on the next frame.

In buildRenderTree, a scene that is not yet initialised is initialised on the spot. If it still is not initialised afterwards, the code logs "initialise failed, REMOVING from renderList" and removes it. But when the frame's VM allowance is spent, initialise cannot finish, and that is not a real failure. onFrameInitialiseScenes also goes ahead with picking and initialising a queued scene even when no VM time is left. The fix is to check vmAllowanceSpent() in both places. In the tree, if the scene still exists, is not initialised and the allowance is spent, I leave it listed. A missing scene, or a failure while time remains, is still removed as before. In onFrameInitialiseScenes I return early so the queue stays as it is.

The test should set up two scenes. One, "a", is in the render list and the other, "b", is queued. Both are rendered inside a VMAllowanceScope of 0. Afterwards neither should be initialised, "a" should still be found in the render list, and renderInitialiseList should still hold "b". After one more frame with normal time, both should be initialised.